The audience screen's pattern sketch does not show the cards' FREE centre, so the room can't tell that the middle square is already covered. For patterns that can be won several ways, it also gives no hint of the ways. The sketch should show both so players read the pattern correctly.

Today AudienceState carries only the pattern's name, its 25 cells and whether it is shown. The scene's pattern drawing colours each cell lit or outline from patternCells. Nothing says whether the cards have a FREE centre, so the centre is drawn like any other cell. Nothing puts a multi-way pattern such as Any Line into words either. I'll add two fields to the state. One is a patternWays string, empty for a single-way pattern. The other is a freeCentre flag, defaulting to true because most cards have a FREE centre. The header also declares freeText(), which returns a translated "FREE", so the scene writes the same word wherever it needs it.

Elsewhere, addPattern should draw the centre cell filled whenever freeCentre is set, whatever the pattern, and write FREE in it. The ways go in their own text below. patternDiffers and changedArea must compare the new fields and repaint the area holding the ways. Tests should check that the sketch draws the centre correctly for several pattern kinds. The layout test should accept FREE being small, since the room tells that cell by its colour.